When the io_uring submission queue is full, cancelling an operation today just logs an error and gives up. An operation that never finishes on its own, such as a receive that nobody writes to, then keeps running in the kernel after its owner has abandoned it, and its callback may never arrive. A cancel that is requested while the queue is full should still take effect.

Right now IoUring::cancel grabs an SQE, and if getSqe returns null it logs "Failed to get io_uring SQE for cancel" and returns. The comment there assumes the target will run to its normal end, but nothing forces that. A poll on an idle fd or a receive on a quiet socket can outlive its owner indefinitely, which breaks code like pollUnregister: it waits for the cancelled poll to complete before freeing the record. Skipping the request is not acceptable. I also can't block waiting for an entry inside cancel. So I'll keep the target in a cancel_backlog queue, reusing its queue links, which are otherwise idle while the op sits in the kernel. poll then calls retryCancels before flushSubmissions, and retryCancels stops as soon as entries run out again. To share the SQE setup between cancel and retryCancels, I'll move it into a prepareCancel helper.

There are two edge cases. First, a target that is still in `pending` has never reached the kernel, and drainPending will finish it as cancelled, so cancel must return early when the target is linked there. I detect that through its prev/next links or by checking whether it is pending.head. Second, a backlogged target whose result arrives before the retry must leave the backlog, so the reap loop calls cancel_backlog.remove(c). The header and init have to declare and reset the queue. Tests should fill the SQ, cancel an in-flight op, and check that the next poll issues the cancel. They should also cover an op that completes while it is in the backlog, and cancelling a pending op.